The test sources and headers do not follow one consistent layout. Function bodies open their brace on the same line, one-statement `if`s sit on a single line, and constructor initializer lists are crammed onto the signature. Long parameter lists are wrapped at a narrow width even when they would fit on one wider line. The source-stream tests in this file show all of these habits, and so do neighbouring test files and the output-pin header. I want these files brought to one agreed style so they read the same everywhere and diffs stay about behaviour rather than layout. Nothing the tests check should change.

This file holds the `CSourceStream` tests, and today it is written in a compact style. `stream_type()`, the overrides in `CCountingPin` and `CSignalledPin`, the constructors of `CCountingSource` and `CSignalledSource`, and each `TEST` body all open their brace at the end of the signature. Guards such as `if (position != 0) return VFW_S_NO_MORE_ITEMS;`, the `fail_at` and `limit` checks in `FillBuffer`, and the stop/exit check in `DoBufferProcessingLoop` each sit on one line. The `GetDeliveryBuffer` override wraps its parameters onto a second line. The same habits run through the filter-graph and enumerator tests and the `CBaseOutputPin` header, so this file is one of several that need the same treatment.

The problem is consistency, not behaviour. The style I am settling on has a few rules. Function and constructor definitions put their opening brace on its own line. Constructor initializers move to a following line that starts with the colon, and an empty constructor body becomes a brace pair on two lines. Every `if` body goes on its own indented line. The line width is wide enough that `GetDeliveryBuffer(IMediaSample** sample, REFERENCE_TIME* start, REFERENCE_TIME* stop, DWORD flags)` fits on one line, both in the override here and in the declaration in the output-pin header.

Some layouts stay as they are. Class definitions, `for (;;) {` and other control-flow blocks keep their attached braces. Only function-level braces move. In the other test files, short inline members like `CheckInputType(...) { return S_OK; }` stay on one line, so this is not a blanket rule to expand everything. I would rather run the formatter over all the affected files at once than hand-edit them. Hand edits drift, and a mixed state is exactly what I am trying to get rid of. Doing it in one sweep also keeps the churn to a single change that reviewers can skim as pure layout.

I have to be careful that nothing semantic moves. The `if` statements that get split have no braces, so each must keep exactly one statement as its body. Two places need a closer look. In `DoBufferProcessingLoop`, the `continue` after a failed `GetDeliveryBuffer` must still skip `FillBuffer`. The `Deliver(sample)` call must still be guarded by `FillBuffer(sample) == S_OK`, and `sample->Release()` must still run on every pass. In the `GetDeliveryBuffer` override, `asking.set()` must still fire only when `++asked == ask_signal`, and the base call must remain unconditional. Comments such as the one above that override should stay attached to the right declaration.

Several other files change in the same pass. These are the filter-graph test with its `Logged` template and nested ternary, the enumerator test, and the `CBaseOutputPin` header, where the constructor and `try_allocator` declarations get rewrapped. Any other sources in the project probably need the same pass, and whatever formatter configuration drives this needs a look so the style is enforced rather than remembered.

No new test is called for, because the point is that nothing observable changes. The existing suite is the check. `DeliversThroughTheNegotiatedAllocatorThenEndsTheStream`, `FillBufferFailureEndsTheStreamWithErrorAbort`, `StopWakesAThreadWaitingForABuffer`, `RestartsAfterStopAndSkipsUnconnectedPins` and `OwnLoopHandsOffOneUnitPerSignalAndStillStops` should all pass unchanged. Rerunning the formatter on the result should produce no further edits.